The grid check in our test support passes cells that users still see cut. It measures text drawn centred on one line against the column's grid line, not what the grid actually renders. Cells scrolled out of view, cells cut at the top or bottom, and cells set off-centre all slip through. The check should judge what the grid really draws, so tests fail whenever a heading or cell does not read whole on screen.

Today cutCells takes a const grid. It works out where the text would land if drawn centred on one line in the grid's face and names a cell only when that text reaches its column's grid line or goes past it. It never looks at the pixels the grid paints. So it cannot see text cut at the top or bottom of a row, text the grid's own drawing sets off-centre, or a row the scroll position leaves partly hidden. That last case matters because the grid now aligns its top row under the heading and scrolls whole rows.

I want to render the grid and read each cell's ink. Strokes must keep clear of the edges, and all the ink must sit near the middle. Helpers inkIn and misdrawn in the implementation do this. To cover every row, the grid has to scroll page by page, so the parameter loses const, and the grid is scrolled back afterwards. A cell that never shows whole in the grid's box is named too. A text the grid shortens with "…" to fit counts as whole. Tests should pin cut, off-centre and never-visible cells.